Several sources no longer match the project's formatting style, and this is one of them. Its include lists are out of alphabetical order: the text header sits before the gui headers, and QAbstractButton and QKeyEvent come after QTimer. Some statements in the system clock code are also wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their own changes. The file should match the formatter's output exactly, with no change in behaviour.

This file has drifted from the formatter's output in two ways. The include blocks are out of order: "text/print_columns.h" comes ahead of the gui/common headers, and QAbstractButton and QKeyEvent come after QTimer instead of at the top of the Qt group. Some code in QtSystemClock is also wrapped by hand. These are the errorOccurred connection in set() and the Refused branch of service_finished(). The Refused call fits on one line within the column limit, so the formatter wants it joined. The lambda connection is meant to break after the opening parenthesis. Other files are being reformatted in the same pass, including the refusal-reason tests and the results window and its tests.

The simplest approach is to accept exactly what the formatter produces. Hand-picking a layout I like better would be undone on the next run. Every edit here is whitespace or include order, so the logic stays as it is. The errorOccurred handler still returns early unless the error is FailedToStart, because finished() follows. It still reports Refused with service_start_failure_reason(program_, errorString). service_finished still keeps at most 4096 bytes of output. Reordering the includes is safe only if each header is self-contained. The sorted order compiles if nothing relied on the text header coming first, and a build will confirm that.

No new test is needed. The existing set-time service and end-to-end tests should still pass unchanged, and a formatter check over the file should show no remaining differences.